When a user signs out while offline and no notice page is available, the ad panel keeps showing the signed-out user's account page. The next person at the machine can see the previous user's account. After sign-out, that page should be replaced by the program's empty page.

Right now `setAccountInfo` calls `load(m_noticeUrl)` whenever the account has no provider hash. When the notice address is not a web address, for example offline, `load` leaves whatever page was already showing in place. That behaviour is deliberate, so a notice page the panel has shown stays put. It also means the account page of the user who just left stays put. I don't want `load` to start clearing on every non-web address, because that would undo the notice-keeping behaviour the existing test checks. Instead I'll track whether the panel currently shows an account page. The flag is set only when the built address really is web, checked with `WebAddress::isWeb`, and is cleared on every sign-out path.

On sign-out, if that flag is set and the notice URL is not web, I call `m_webView->showEmptyPage()`. That method needs to become public on the view. If the notice URL is web, I load it as before. The member `m_accountPageShown` goes in the header. The sibling panel needs the same treatment using its signed-out page. The test should check two things: a notice page survives an empty account, and after an account page followed by sign-out, the view ends on `qrc:/nopage.htm`.